Loading settings with keepFile=false is meant to discard the saved file and start from defaults. Today it reports a problem when the file is already gone, and when the file cannot be deleted it silently loads the old values instead. Asking for defaults should always yield defaults, and a failed delete should be reported.

Today LoadSettings(false) calls ::unlink on path_, ignores the result, and then falls through to the normal read path. If the file is gone, the read presumably fails. The header says "" comes back only when the whole file was read and passed its check, so the caller gets a complaint about a missing file it just asked to discard. If the unlink fails, for example on a permissions error, the old file is still there and its values are read back. The caller never learns that its request for defaults was ignored.

I will handle keepFile=false on its own path. It fills the record with ApplyDefaults using DefaultOutputFolder(), probably the same fallback the read path uses. It then deletes the file and returns without reading anything. ENOENT counts as success, because a missing file is what was wanted. Any other unlink error returns "cannot delete PATH: reason" from strerror, and the record still holds defaults. The header comment has to describe this different return meaning, and the callers that check the string probably need a look.

Tests should cover three cases with keepFile=false. With no file present, the call returns "" and the record holds defaults. With a file present, the file is removed and defaults are used. With a file that cannot be deleted, the call returns the message and the record still holds defaults.